The core shared library exports far more than its C interface. Besides the VX560_ entry points, the dynamic symbol table carries the parameter classes (paramActionObj, the numeric and enumeration classes, the frequency and source-amplitude classes and the rest), with their vtables and typeinfo, plus the console program's consoleMain. Hosts can bind to these C++ internals, which turns every class change into an ABI concern. The library should export exactly the entry points its public header declares, with no C++ symbols. The export test should check that exact set.

Right now every parameter class in this header is declared with VX_EXPORT, which comes from base/Visibility.h. The whole hierarchy gets default visibility: paramActionObj, enumParAction, rngEnumAction, the numParAction template and its int16_t, int32_t and float users, and floatUnitAction and strActionObj. The derived classes in the other parameter headers, such as freqAct, startFreqAction, spanActType and the srcAmpAct family, are marked the same way. The console entry consoleMain is also VX_EXPORT. As a result, the export test has to list, through a long regex over demangled names, the vtables, typeinfo and typeinfo names of about forty classes. Any class added or renamed means editing that allowlist.

The cause is simple. These classes were never meant for hosts. They are the engine's model, and hosts reach them only through the C functions. Exporting them adds nothing for a caller. It does make the library's ABI depend on class layout and virtual tables, and it tempts a host or the console program to link against internals. The fix I want is to drop VX_EXPORT from every parameter class and from consoleMain. Their symbols then fall back to the library's default visibility. I believe the build compiles with hidden visibility by default, which is why the macro existed, but I still need to confirm that in the build files.

One alternative the code suggests is to keep the macro and narrow the test's regex. That only records the leak instead of removing it. Another is a linker version script listing the VX560_ names. That would also work, but the annotations would still claim the classes are public, and there would be two sources of truth. Removing the annotations keeps VX_EXPORT, where it stays at all, on the C entry points alone. Once nothing in this header uses Visibility.h, its include goes too. The same holds for the console entry's header.

I have some edge cases to check. numParAction is a template that was marked at the class level. Its instantiations are probably emitted in the library's own translation units, so hiding them is harmless as long as nothing outside instantiates them and expects to share typeinfo. Anything across the boundary that uses dynamic_cast or typeid on these objects would break. The test loads the library with dlopen and reaches only the named C functions, so it should be unaffected, but I want to grep the console program and the tests for such uses. I also need to check how the console executable gets consoleMain now that the library no longer exports it. It probably links the objects directly or goes through the C command entry, but I'll verify that.

Other places need the same edit. Every parameter header with VX_EXPORT classes, including the one with freqAct and the source-amplitude classes, loses the macro. The console header drops its include and the marking. Its comment can now mention that it handles --help and --version itself. The library test's Library wrapper should resolve every entry point the header declares, so the export check has something to compare against.

The test should run nm -D --defined-only without demangling, since no C++ names should remain. It should assert that the defined dynamic symbols are exactly the VX560_ names declared in the public header: nothing missing and nothing extra. With that in place, any class that picks up default visibility again fails the test at once. I also want a compile-time check that the status codes the header names equal the engine's own values, so the C surface stays tied to the engine.